Several engine test sources each define their own file-local helper names: a `Bytes` alias in some, a `Bytes(...)` function in another, an `Outcome` enum elsewhere. When these sources are compiled together in one translation unit, those names collide and the test build breaks. I want every test file to build cleanly alongside the others without changing what any test checks. In the PPM coder tests the byte-buffer alias needs a name that cannot clash with a same-named helper in a neighbouring test. The golden streams, digests and round-trip expectations must stay exactly as they are.

The PPM coder tests open an anonymous namespace inside `zeb`, pull in `compression_test_inputs`, and declare `using Bytes = std::vector<std::uint8_t>`. Everything else uses that alias: the `Compress` and `Decompress` wrappers, `ReadFixture`, `Fnv1a`, the `Golden` struct in `MatchesGoldenStreams`, and almost every test body. On its own the file compiles. The trouble starts when it shares a translation unit with other test sources that sit in the same `zeb` anonymous namespace. One of them declares a function `Bytes(std::string_view)`, and a function and a type alias with the same name in one scope cannot both exist. The memory stream tests and the variant tests have their own `Bytes` aliases, and a stored-forms test has an `Outcome` enum that probably collides with something as well. So the clash is most likely about which names end up together, not about any single file.

My fix is to give the alias here a distinct, descriptive name, `ByteVector`. I could drop the alias and spell out `std::vector<std::uint8_t>` everywhere, but the file uses it dozens of times, including nested inside `std::vector<...>` in the threading test, so that would hurt readability. I could move one shared alias into a common test header, but the files do not agree on the element type: the variant tests use `unsigned char`. The name also sits close to the helpers in `compression_test_inputs`, which still needs a look to confirm nothing there is called `ByteVector`. A local rename is the smallest change that removes the ambiguity.

Using `ByteVector` in both this file and the memory stream tests should be harmless. Re-declaring an alias to the identical type in the same namespace is legal, and both files alias `std::vector<std::uint8_t>`. The variant tests get a different name, `VariantBytes`, so the question of whether `unsigned char` and `std::uint8_t` are the same type never comes up. The function in the fake file system tests becomes `BytesOf`, which reads naturally at its call sites. `Outcome` becomes `ReadOutcome`, and its `ReadBack` signature and comparisons change with it.

The rename makes several lines longer than the formatter's width, so I rewrap them. That covers the `Compress` output buffer and the `Decompress` signature. Continuation lines need re-indenting to line up under their opening brace or parenthesis. Nothing else in these lines changes. The calls to `PPMCompress` and `PPMDecompress`, the `expected + 1` buffer in `Decompress`, the fixture path, the FNV constants and the golden sizes and digests all stay put.

One thing to watch is that no stray `Bytes` is left in a spot that still compiles because another file's `Bytes` happens to be in scope. In a combined build that could silently resolve to the wrong entity. I should search the whole file for the bare identifier, including the struct member in `MatchesGoldenStreams` and the range-for in the threading test. I should also check that the `compression_test_inputs` helpers I call (`RandomBytes`, `Repetitive`, `SensorSamples`, `MeasurementText`, `MixedWords`, `LogWithMixedWords`) return a type that still converts to the new alias.

No behaviour changes, so no new assertions are needed. The existing tests are the check: the golden fixture comparisons, the size and digest table, round trips at levels 1 through 9, and the restart test must all pass unchanged. What really needs to be pinned down is the build itself. These test sources should compile together in one translation unit as well as separately, so that a reused file-local name breaks the build right away.